Several windows fill their code drop-downs (trades, piece-work factors, departments, worker positions, and a trade's processes) with the same hand-copied query-and-loop block. Each copy differs a little in how it opens its query. They should all get their "[code]name" entries from one shared place, so the lists stay consistent and are easier to maintain.

Right now the piece-work data edit dialog, the data selection dialog and the worker edit dialog each build their combo boxes inline. Most copies construct a local Query on db(), select * from a table ordered by its code column, and push MyFun::codeName of the code and name columns. The worker dialog instead borrows dmMain()->qryExec and closes it. The process list repeats the same jjgx query bound to gzcode in two places. I'll add two helpers to the lookup header: codeNames(table, codeColumn, nameColumn) and processNames(trade). Both return a QStringList, so callers just addItems, most after their own empty entry. The header therefore needs QStringList.

The helpers run on the module's shared lookup query through run() and close it afterward, like the existing helpers there. Selecting only the two columns is enough. I keep the lists as QStringList rather than filling the combo directly. That leaves each caller in charge of the leading blank item and the index reset, which differ between dialogs. Table and column names are concatenated into the SQL, so callers must only pass fixed identifiers. The selection dialog's source also needs to include the DBFun header. A test should check code ordering, the "[code]name" format, and that processNames returns only the given trade's processes.